On the dark blue theme, radio buttons use whatever indicator the platform style draws. It can be hard to see against the dark background, and it is unclear whether an option is selected or disabled. The indicators should fit the theme, with a plain checked state and a dimmed disabled state.

The stylesheet already colours QRadioButton text, making it light on a transparent background and greying it when disabled. It never styles the indicator itself, so the native circle is drawn on the dark panels and probably clashes or nearly vanishes. I want a small round indicator with a dark #0d2238 fill and a light blue #8fb7da border. For the checked state, a radial gradient gives a bright dot from the centre out to #7cc4ff, which then fades back into the dark fill. That looks like a filled dot without needing an image, so no resource file has to be added. When disabled, the border dims to #4a5d70, matching the muted disabled text.

The indicator is 10px square, but the border-radius is 6px, which is more than half that width. I should check it still renders as a circle and doesn't end up clipped or squared.

The login panel's buttons are being resized and moved at the same time. That affects only layout, not these rules.

A visual check should cover three states on a dark panel: unchecked, checked, and disabled. In each one the state should be easy to tell apart.